The name filter can only be built one way today: from a preprocessor's interned macro-name entries, plus a few fixed names. Work on the shared replacement-table snapshot and on table reading needs the same kind of filter for names that are not interned entries, such as raw spellings with a hash and a plainness flag. Any such filter must be sized and filled exactly as today's is, so its hits and misses do not drift. Separately, the sizing multiplies the name count by 64 in 32-bit arithmetic, which can wrap for very large counts.

Right now `build_name_filter` counts the macro names in `p->spellings`, starting from 2. It picks a bit count, starting at 1 << 12 and doubling while it stays below 1 << 20 and below `names * 64u`. It allocates the words from `p->store->arena`, zeroes them, and then calls the static `add_name` for each macro name, `p->id_pragma` and `p->id_va_args`. `add_name` reads everything from an `IdentEntry`: `name_hash`, `plain`, `text_begin` and `text_end`. So nothing outside this file can get a filter for names held any other way. The table reader now passes a filter into `LinePart`, and the shared spellings keep names as records rather than chained entries, so probably both need this.

I plan to split the work into two exported pieces. One sizes and allocates an empty filter from an arena and a name count. The other adds a name from its hash, spelling pointer, length and plain flag. `build_name_filter` and `add_name` become thin users of both, so the existing filter keeps exactly the same bits and the same start notes. I prefer this to building temporary `IdentEntry` objects just to feed `add_name`. That would tie callers to the entry layout and to pool allocation for no gain. A template over the name source would keep the entry-free path private to this file.

The edge cases stay as they are. A one-byte spelling passes 0 as the second byte to `note_name_start`. A name that is not plain pushes `starts.count` to `kNameStarts + 1`, so first-byte screening is off. New callers must pass the real length, and `plain` exactly as the lexer sets it. I also compare against `names * uint64_t{64}`, because a count above 2^26 would otherwise wrap and leave the filter far too small. The 1 << 20 cap already bounds the result.

The header needs declarations for both new functions. The table reading in `read_table_pairs` and the shared-spelling code probably build their filters through them, and that still needs a look. A test should check two things. A filter built from raw spellings must answer like one built from the same names as entries. A non-plain name must disable start screening. A sizing test with a huge count would pin down that the bit count reaches the cap and does not stay small.